Clicking a disabled notifying static control still sends a click to its dialog, so the dialog acts as if the control were enabled. A disabled static should take no click, matching how a disabled control behaves in Windows, so dialogs don't react to controls they have turned off.

Today ClickFilter watches the control's events and calls Clicked on any left-button MouseButtonRelease. It never asks whether the widget is enabled. Qt still delivers mouse events to an installed event filter on a disabled widget; it only keeps them from the widget's own handlers. So a disabled notifying static still fires its click to the dialog.

The fix belongs in the filter itself. eventFilter already receives the watched object, and the filter is only installed on a QWidget control, so I can cast that object and check isEnabled() before calling Clicked. I'd rather do that than have every dialog handler check the control's state, or remove and reinstall the filter whenever the control is enabled or disabled. The filter still returns false, so the event passes on as before. I'll also update the class comment to say disabled statics ignore clicks. A test should click a disabled notifying static and expect no click to reach the dialog, then enable it and expect the click to arrive.